Each test plugin defines its own private helpers for packing return values into the FFMixed union: unsigned integers, pointers, and floats stored by bit pattern. The copies have drifted. This file builds a float by zeroing the union and copying into it, another copies into a temporary first, and one plugin keeps only the integer helper. Every change to the packing convention has to be repeated in each plugin and can diverge. All plugins should share one packing convention with identical behaviour. What each plugin returns to the host must not change.

Right now this plugin has three file-local helpers: Uint, Pointer and Float. Uint writes nullptr into PointerValue first and then stores the 32-bit value in UIntValue. On a 64-bit build that means the bytes above UIntValue are zero. Pointer only stores the pointer, after casting away const. Float starts from Uint(0) and copies the float's bytes into UIntValue, so it also has a clean upper half. plugMain returns one of these from every case: plugin info, parameter names and types, defaults, element names and values, caps, instances, set/get results, the display string, and the process result.

The problem is duplication rather than a bug in this file. The sibling plugins have their own copies. One builds the float through a uint32_t temporary and adds a FloatOf reader. Another has only Uint. These are test plugins that a host is exercised against, so I want them all to produce FFMixed values the same way. If the union convention ever needs adjusting, that should happen in one place.

The shared helpers are MixedFromUInt, MixedFromPointer and MixedFromFloat, plus FloatFromMixed for the reading side in the other plugin. I'm replacing every local call with them and deleting the local definitions. I considered keeping the short local names as thin wrappers around the shared ones. That would still leave per-file code to drift, and it would hide which convention is in use, so I'm calling the shared names directly. The longer names push a few lines past the column limit, so I'm rewrapping two of them: the FF_GET_PARAMETER_NAME case and the caps ternary. Their logic stays as it is.

Some call sites put constraints on the shared helpers, and I need to check the header for each one. MixedFromPointer receives a string literal ("hello"), const char arrays from kParams and kShapes, instance->caption.c_str(), gDisplay.text, a freshly created Instance, a plain nullptr, and reinterpret_cast<void*>(0xFFFFFFFFu) for the display sentinel. So it must accept const void* and handle a null pointer literal. MixedFromUInt has to clear the upper bytes the way Uint did, since callers may read PointerValue or the full union width. MixedFromFloat needs the same zeroed upper half and an exact bit copy. That matters especially for kFarLight, whose value is displayed with "%.14f". If the shared versions differ on any of these points, I fix the helpers rather than work around them here.

The behaviour of the remaining cases is unchanged. FF_GET_PARAMETER_DEFAULT still fails for index >= kCount. FF_GET_NUM_PARAMETER_ELEMENTS still returns 3 only for kShape. The element cases still return a null pointer for a null struct, a different parameter, or ElementNumber >= 3. FF_SET_PARAMETER still reads the float with memcpy from NewParameterValue.UIntValue. I'm leaving that memcpy alone, though FloatFromMixed would fit it later. The other plugins need the same treatment. I also need to make sure nothing else in the project still relies on the old local names.

A test should check that the host sees identical values before and after. The checks I want are: parameter defaults and current values decode to the exact floats, including the high-precision kFarLight display text; caption and element names come back as the same strings; FF_GET_NUM_PARAMETERS and FF_FAIL/FF_SUCCESS codes compare correctly as integers; and a value built from an integer has its pointer-width representation matching a zero-extended integer. A small unit check on the shared helpers should also pin down round-tripping a float through the union and the zeroing of the upper bytes.